Bug reports save "screenshot.png" by reading the window's back buffer straight away, between frames, where its contents are undefined, so the picture can be garbage. The bug report should show the frame actually being drawn, even when a screenshot is taken in the same tick.

Right now makeBugReport calls presenter.captureScreen() and writes the PNG on the spot. Between two frames the back buffer holds nothing defined, so that picture is unreliable. The Presenter already has captureFinishedFrame, which captures in the next swapBuffers before the swap, but it keeps a single callback, m_onFrameCaptured, and a second request replaces the first. If the player takes a screenshot and a bug report in one tick, one of them would silently lose its picture. So I turn that slot into a vector, m_frameCaptures. swapBuffers captures once and hands the same picture to every request in order, and the header comment has to say so.

makeBugReport then requests the frame and writes the PNG in the callback. Because that runs later, the file can no longer count toward the bool result. Write errors are caught and logged inside the callback. The declaration's comment has to say what true now means. For tests, a second request before a swap must also fire exactly once. Also, after makeBugReport and before a swap, no screenshot.png exists yet.